Two forms, the monitor form and the description form, each carry an identical copy of the logic that toggles "stay on top" without letting the window vanish. Changing the flag on one means remembering to change the other. The behaviour should live in one place so that both forms keep the same behaviour.

TMonitorForm::SetStayOnTop and TDescriptionForm::SetStayOnTop do the same thing. Each returns early if the current state already matches. Otherwise it records whether the window is visible, raises FChangingStyle, and calls setWindowFlag with Qt::WindowStaysOnTopHint. Because changing window flags hides a top-level Qt widget, each then calls show() again if the window was visible, and finally clears FChangingStyle. The guard flag probably lets show and hide event handlers, such as TDescriptionForm::hideEvent, ignore this transient hide and show, but that still needs a look.

I'll move this into a free function in WindowGeometry, which already holds window-placement helpers. It takes the QWidget by reference plus a reference to the caller's guard bool, so each form keeps its own member. I'm not using a base class, since the forms may not share one. The early return now tests windowFlags() directly instead of the form's StayOnTop(); I should confirm StayOnTop() reads that same flag. A test should check that a visible window stays visible after toggling in both directions, a hidden one stays hidden, and the guard is false afterwards.